The wave decoder is hard to read. The format that SDL reports for the loaded WAV sits in a local named `spec`, and the decoder then converts to a different output format: 16-bit system-order samples with mono or stereo channels. A reader has to work out which format `spec` means at each use. Rename the variable so it plainly describes the incoming audio, as distinct from the converted output. Decoding behaviour, limits and error handling must not change.

`DecodeWave` clamps the RIFF chunks and loads the bytes with `SDL_LoadWAV_RW` into an `SDL_AudioSpec` called `spec`. It then derives several values from it: the output channel count (1 if the file is mono, otherwise 2), the bytes per frame from the format bit size times the file's channel count, and the frame total checked against `MaxDecodedBytes`. It builds an `SDL_AudioStream` that goes from `spec.format`/`spec.channels` to `AUDIO_S16SYS` with the chosen channel count, at the same rate, and stores `spec.freq` as `sound.rate`. The trouble is the name: "spec" says nothing about which end of the conversion it is. The function has both an input format and an output format, and only one of them is held in a struct.

I'll rename it to `source`, since it describes the audio as it came from the file. I considered adding a second struct for the target format to make the two symmetrical. That would add values that exist only to be read back and would not make anything clearer. The target is already clear from `AUDIO_S16SYS` and the local `channels`. A comment was another option, but a comment does not go along with each use of the variable the way a name does.

This is a rename of one local variable inside the function, so nothing outside it has to change. I do need to catch every use: the load call, both channel computations, the stream constructor with its two rate arguments, and the rate assignment. A missed one would fail to compile rather than change behaviour silently. For tests, I want to confirm that a mono file and a multi-channel file still decode to the same channel count, rate and sample data as before.